The loop in the OpenSSL engine signing test walks over each card key through a single overlong line. It spells out a raw pair type, and nothing explains what the two strings mean. Readers have to guess which string is the URI object and which is the personalisation file prefix. Make the loop readable and within line-length limits, with behaviour unchanged.

Right now the range-for builds its initializer list as a fully qualified std::pair<std::string, std::string> for the first element, and the second element is a bare brace pair. That runs well past the width the other test files are being formatted to. The other files are wrapped to the same limit in this round, for example the EVP_EncodeBlock call and the askpass script path in the SSH tests. The two strings have distinct roles. The first is URL-encoded and goes into the object= part of the pkcs11 URI. The second prefixes the files PersoFile fetches, such as "-pub.pem".

Simply wrapping the line would still leave the roles unstated. I'll add a local alias with a trailing comment that names the two roles. I'll spell both elements with that alias so the list reads symmetrically. Deduction still yields the same pair type, and the structured binding keeps the names label and perso, so the loop body does not change. No new test is needed. The existing test should still pass for both keys, 1024 and 2048.